When a run uses exact sample statistics, the parameters file ZEK writes for it does not record that. Reopening that file and generating again without --exact gives plain data, not the exact data. The file should carry the exact setting, so a saved setup reproduces the same data. Runs without exact statistics should keep writing the file exactly as they do today.

Today the parameters reader reads the correlations and then calls ReadNamesSection, which reads the next line itself and returns early unless it is the names heading. The writer goes straight from the correlations to the names section. Nothing in between can hold an option, so exactStatistics is lost in the file. I'll add an "Options" section between the correlations and the names, written only when exact is on, so plain files stay byte-for-byte the same. For that, ReadSections has to read the next heading itself and pass it to ReadNamesSection. Lines in the options section that this version does not know are skipped, so a file from a later version still opens. The section stops at the names heading or at the end of the file.

The generate test should check that exact_setup.TXT contains the options heading followed by "exact" with CRLF endings. It should check that plain_setup.TXT has no "Options" at all. It should also check that generating from exact_setup.TXT without --exact reproduces the exact CSV.